The Start, Stop and Refresh buttons are handled separately by each unit window that runs a stored sequence. That repeats the port checks, the test information dialog and the port-failure handling in each window, and the kinds can drift apart. Each step of a test should behave the same in every window, with only each kind's own parts differing.

In this window, refreshRun is a private helper that does Refresh's work on the running test and raises a failed stop frame. The Start flow is presumably written out inside the window itself. The base class now drives the course of a test. StartClicked checks that no test is running and calls ReadyForStart, then RequirePort, then StartChecks. Next it runs the dialog from TestInfoDialog and checks the port again after OK, because the timer ticks under the dialog, and then calls BeginTest. RefreshClicked calls RefreshRun only when RefreshAllowed holds, and it turns a CommError into PortLost. So I am splitting Start into those overrides: the sequence is loaded, its tables fit what a run holds, the dialog, and then the bob, the records and the run. I am also renaming refreshRun to the RefreshRun override, with RefreshAllowed true only when RunState is runloop::kStepRunning.

I am keeping ReadyForStart separate from StartChecks because ReadyForStart ends Start silently, before the port is checked. The window's old click handlers and its try/catch around refresh probably need to be removed so the base class's versions are used. Tests should pin down three things: nothing is stored before OK, a port lost during the dialog refuses the start, and Refresh does nothing outside the step phase.